When the OCR reads a line code with low confidence, or reads it as a different code that is still valid, the reader accepts it as it is. The amounts still add up, so the sums agree and nobody is asked to check it. A receipt can then go through with a wrong code and no warning. Wanted: a code read unsure is read again, and if it is read with confidence the new reading is used. Any value that is still unsure after that is marked for the user to confirm, even when every sum agrees.

Today `rereadCells` skips any word that `isLineCode` accepts. In the loop it also only rereads words that are not already three- or four-digit codes. So a code like "595" at confidence 0.3 is never read again, because it looks like a valid code. Even when a reread happens, the result replaces the word only if its text differs. A reread that confirms the same digits with good confidence is thrown away, and the word keeps its low confidence. The sum check cannot help here, because it looks only at amounts, not the codes next to them.

I will compute `unsure` once per word, as confidence below `kUnsureReading`. Unsure words then get past both the `isLineCode` skip and the `!code` gate. I keep the existing rule that a row must have a readable printed amount, so a stray number alone is still not reread. The reread's own filter stays as it is: digits only, `knownCode`, and confidence at least 0.6. For unsure words I also accept a result with the same text, since the higher confidence is what matters. An alternative would be to drop the text comparison entirely, but that would mark sure words as changed for nothing.

Separately, `checkSums` will flag unsure values as `toConfirm`, so leftovers reach the user. That interacts with `rank`. Two readings can tie on sums agreeing, problem count and value count, and then the one with fewer unsure values should win. So I add a fourth tuple element, minus the count of unsure lines and totals. Callers that compare ranks should probably keep working, since tuple comparison extends naturally, but any code that unpacks the tuple needs a look.

Tests should pin down several cases:
- A code misread as another valid code at 0.3, such as "505" read as "595", is corrected by `receiptFromOcrWords`.
- After that correction, no line is left marked `toConfirm`.
- From words alone, an unsure code, amount or total is marked even though the sums agree.
- A value at 0.65 is not marked.